On Windows, capturing a file identity wrongly refuses paths in the verbatim form (\\?\C:\...), as well as other absolute paths that the standard library does not treat as absolute. Those paths should be accepted as absolute so that file identity works on Windows.

Right now capture_file_identity rejects anything for which path.is_absolute() is false, and it also rejects paths containing a NUL. On Windows the standard library does not count the verbatim \\?\ form as absolute. Since canonicalize_verbatim sits nearby, these paths probably come from canonicalization, so a perfectly good path gets turned away. The test also needs to change on Windows: it should check that the captured identity->path starts with \\?\, not check is_absolute(), which would fail there.

I'll write a small helper that works on the native wide string and takes two shapes as absolute. One is a leading pair of separators, either backslash or slash, which covers verbatim and UNC paths. The other is an ASCII drive letter, then a colon, then a separator. Drive-relative forms like C:foo and rooted forms like \foo stay rejected, and so do plain relative paths. The NUL check is unchanged.